Several token readers in this file each parse a leading run of decimal digits their own way. One calls strtol directly, and two others have hand-written digit loops with their own saturation arithmetic. The shared decimal reader cannot serve them because it does not report where the number stopped. I want one digit-reading path that all of these readers use, so that overflow and stopping behaviour agree everywhere. The strict and clock forms must still reject leading blanks and signs. Existing callers of the shared reader must keep working unchanged.

Today `read_decimal` wraps `strtoll`, and optionally says whether the number covered the whole text. It drops the stop position, so callers that need to continue after the digits do their own thing. `token_centiseconds` calls `strtol` into a `long` with a `char*` end. `token_strict_centiseconds` loops over digits, accumulating `cs * 10 + digit * 100` clamped to `INT_MAX / 10` at every step. `token_clock_base` has a similar loop clamped to 1000000000 per field. These are three saturation schemes for the same job.

The smallest fix is to give `read_decimal` a third optional out-parameter, `const char** end`, defaulted to nullptr in the declaration. It is set to the `strtoll` stop pointer, or to nullptr when `text` is nullptr. The header comment should say that it points behind the number, which is at `text` when there was none. That is what `strtoll` reports when it converts nothing. Adding the parameter rather than a second function keeps every existing call valid. Those callers probably need no edits, but I will check them.

The catch is that `strtoll` accepts leading whitespace and a sign, and the strict and clock readers must not. Both already test `isdigit` on the first character before reading, so I call the reader only behind that guard. In the strict reader I keep `digits` and derive `positive` as `whole > 0`. For pure digit text that matches the old check for any nonzero digit, and saturation keeps huge values positive. Centiseconds become `min(min(whole, MOST) * 100, MOST)` with `MOST` as `INT_MAX / 10`. Capping before multiplying keeps the product inside `long long` even when the reader saturated at its maximum. The clock field becomes `min(read_decimal(...), 1000000000)`. In `token_centiseconds` the value widens to `long long` and `end` becomes `const char*`. The rest of that function needs a look to confirm it only reads through `end`.

Tests should check several cases. Very long digit strings should saturate to the same caps as before in both the strict and clock forms. Leading zeros such as "000" should give zero, not the positive minimum. Something like "0.5" should still go through the fraction path. Leading " 5" and "+5" should still be rejected by the strict and clock readers. A null `text` should yield 0 and a null `end`.